The trajectory calculation thread runs on a bare std::thread and keeps its own "ended" event to know when the thread function has returned. This start, stop and join handling should come from the project's shared worker-thread facility, so the lifecycle logic lives in one place and behaves the same everywhere.

Right now CCalcThread holds a std::thread m_thread and a CEvent m_ended, which it sets when the thread function returns. The rest of the class probably starts m_thread, waits on m_ended, and joins, so it carries its own copy of the lifecycle bookkeeping. I want to replace both members with one CWorkerThread m_worker. Then the <thread> include is no longer needed, and m_done, m_nDoneIndex and m_nDoneCount stay as they are. This assumes CWorkerThread already exists elsewhere in the project with its own way to signal that it has ended. I still need to check its interface, such as how it starts, whether its destructor joins, and how to query or wait for completion.

Every place that used m_thread or m_ended has to move to m_worker. That includes the constructor, the stop or cancel path, the destructor, and any code that waits for the thread to end. Cancelling mid-calculation and destroying the object without ever starting it are the cases to get right. The header must also include wherever CWorkerThread is declared. A test should check that a calculation runs to completion and sets m_done with the right index and count. It should also check that stopping early and then destroying the object neither hangs nor leaves the thread running.